Several scripted orders are accepted by the script parser even though they cannot succeed, or would do the wrong thing once the run reaches them. A 'maintenance' order can name a kind that the maintenance window does not list, and such a kind would select any object. The 'm40' pass prescription (4) can carry a signal that is not a number. 'track' can name something that is not a platform track. 'delay-cause' can carry a cause of any length. Each of these should be refused when the script is read, with a clear message, instead of failing or misbehaving later in the session.

Right now the parser checks the shape of these orders but not their content. For 'maintenance', it splits the words into a kind and a last word and returns true. For 'm40', it checks that each prescription row is a number from 1 to 22 with up to three blanks after '/', and nothing more. For 'track', it only checks the number of arguments and that the train is a whole number. For 'delay-cause', it joins everything after the train number into the cause. So bad values get through, and only the window or the query catches them, in the middle of a run. For the maintenance kind, nothing may catch it: an unknown kind would select any object.

I want the parser to apply the same rules the interactive code applies, so script and window cannot drift apart. For the kind, I compare against Manutenzione::tipi() and list the allowed kinds in the message. The check applies only when the order has two parts, because a one-word order carries no kind. For tracks, TrafficCommands is getting a static helper that turns "4", "4A" or "IV" into a Roman numeral, or into nothing. I call it on the new track and, if present, the original one. I would rather not copy its suffix table and Roman numerals into a regex here. The station-dependent part (does the train stop here, does a route lead to the track) needs an open station, so it stays at run time.

For prescription 4, the signal must be a number from 1 to 99999. That matches the maximum the M40 window now uses. An empty signal is still allowed. For the cause, I reuse kLongestText. It currently sits as a file-local constant in the station-opening checks, so it has to move somewhere both places can see it, probably the StationOpening header. Echoed kinds and tracks are cut to 40 characters so a huge bad argument does not flood the message.

Tests should pin down a few cases. An unknown maintenance kind is rejected and a listed one is accepted. 'track' accepts 4, 4A and IV but rejects 0, 100, "04" and an unknown suffix, for both the new and the original track. A pass signal of 0, 100000 or non-digits is rejected, while an empty one passes. A cause one character over the limit is rejected, and one exactly at the limit passes.